Installing is slow when many backups are hard links to files that have long been on the disk. Today each backup is forced to the disk separately, so on a journaled file system every one costs a full journal commit. Linked backups should still end up durable, names included, but for roughly one forcing per folder rather than one per file. Installs with many games should finish much faster.

Today `Install` calls `fs.syncFile` on every accepted game's backup path. Each of those is a full file forcing, and on Linux it probably commits the whole journal every time. For a backup that was just written that cost is fair. For a backup that is only a second name of an old file, most of the bytes are already on disk, and what has to be made durable is the new directory entry. So I am adding a virtual `syncLinks` on `FileSystem` that takes every linked path at once. Per file it uses `sync_file_range` with wait-before, write and wait-after, which flushes whatever data is still pending without touching the journal. It gathers the distinct parent folders (a linear `std::find` is enough for these counts) and then fsyncs each folder one time so the names become durable. On Windows it simply calls `syncFile` for each path. If open or sync fails, `errno` is preserved across `close` and then reported through `failWithErrno` with the path at fault.

In `Install` I split the backups using `linkedBackups[k]`. Copies still go through `syncFile`; links are collected and passed to `syncLinks` after the loop. Every test double that subclasses `FileSystem` needs an override. The failure-injecting double and the dying double should keep counting one step per path. The case-blind double has to fold each path before passing it on. The Cyrillic-names test should check that `syncLinks` succeeds on a real file, and that it throws `IoError` when one of the paths does not exist.